Reading the ini file today accepts anything. If one of its values holds control characters, for example a NUL byte from a damaged file or one that is not text at all, the value is passed on as if it were a real path. The wanted outcome is that such a file is reported as damaged, naming the file and the offending line. Accented letters, blanks, and network or drive paths must still be read normally.

At present LeggiFileIni reads the file line by line, strips a trailing LF and then a CR, converts each line with QString::fromLocal8Bit and appends it to the list without checking anything. A line holding a NUL or another control byte therefore reaches the caller unchanged. Whatever comes before the NUL could then be taken as a file name that nobody chose. I plan to check each value as it is appended and reject any value that contains a character in QChar::Other_Control. That category covers NUL and other control characters but not accented letters, spaces, backslashes or colons, so network and drive paths still pass.

Only the first four lines hold values. A further line is read but not used, so I limit the check to those four and leave the trailing line alone. The error reuses number 75 with "File danneggiato" and the file's name. I extend erroreFile with an optional suffix so the message can name the line, 1-based. The header comment for LeggiFileIni also needs updating. Tests should cover a NUL in each of the four value lines, valid accented and UNC/drive paths, and a control character in the unused line being ignored.